When the program is started with data files named relative to the folder it is started in, such as "samples/run1.tzb" or "./samples/run2.tzb", those arguments should open exactly those files. Each file should appear in the data file list under its full absolute path, with no leftover "./". This should hold even if the program's current folder changes before the import actually runs after the startup quiet period. Command-line and shell launches pass relative names all the time. Today there is no check that they load the right files or that the list records them under their real names.

`Main(arguments, timing)` takes the startup arguments and hands them over. The files are imported only once the quiet period has passed, so the import runs later in the event loop, not at the moment `Main` is entered. The existing start-up test waits for six files to arrive, probably from absolute paths. Nothing yet pins down what happens to a relative argument. If the path text is passed along unchanged, it is resolved against whatever the current folder is when the import finally runs. The name kept for the data file would then also be that unresolved text, and `./samples/x.tzb` and `samples/x.tzb` would be two spellings of one file.

The arguments should be made absolute against `QDir::currentPath()` at the moment `Main` receives them, and cleaned so that a `./` segment disappears. One could also resolve inside the import or the hand-over step instead. I don't want that, because by then the folder may no longer be the one the user typed in. Paths that arrive through the hand-over from a second instance probably carry that instance's folder, not ours, so resolution belongs where the arguments are first read. Absolute arguments must come through unchanged. I still need to check whether anything else in the argument list besides file paths passes through the same spot, so that only file names are rewritten.

The test builds a temporary "project" folder containing "samples" and writes the sample files there. It passes the six `*.tzb` names as `samples/<name>` and rewrites one of them as `./samples/<name>`. Then it switches the current folder to the project folder, calls `Main`, and restores the previous folder immediately after `Main` returns, before the quiet period of 0.1 seconds has passed. That ordering is the point of the test: late resolution would look in the wrong folder and fail. The test sets `MultiLang/ShowDialog` to "0" and uses a modal runner that just returns the dialog result, so no dialog blocks the run.

After polling until six files arrive or 20 seconds pass, the test checks the count. It then collects each `DFNameFull()` (which needs the data file header), sorts the names, and compares them with `QDir(folder).filePath("samples/" + name)` for every sample. That comparison rules out both a stray `./` and names resolved against another folder. The test ends like the existing one: it closes the main window, clears the modal runner, and releases the hand-over and the application.